Three things around the pads and the sound browser fall short. A pad menu choice should act on the bank where the menu was opened, even if the bank changes while the menu is still open. Dragging audio files onto the pad grid should put them on consecutive pads of the current bank, starting at the pad they land on, and report any file that does not decode. The browser's ADD FOLDER and SCAN MY SOUNDS buttons should really add a folder and scan it. Today SCAN MY SOUNDS only says "Add a folder first" when no folders are saved.

Right now `padMenu (int pad)` is the only entry point, with `padMenuHandler` as a test hook. Everything about the menu lives behind a popup that a test cannot look into. The browser's `onScan` only checks `library->scanDirs()` and prints "Add a folder first". Nothing is wired to add a folder, so the library can never get a directory from the UI. `bankIsMel` is a free helper that reads `proc.idea.crate.banks` directly, and the constructor and `buildHeader` read `audioProcessor.idea` directly too.

I'll split the menu into `buildPadMenu (bank, pad)` and `padMenuChosen (id, bank, pad)`, with public `PadMenuId` values. Tests can then walk the items, their ids, their ticks and the Output submenu without showing a popup. They can also drive a choice directly. `padMenu` takes the current bank when it opens and captures it, with a SafePointer, in the async callback. A bank switch while the menu is open then changes nothing about where the choice lands. `bankIsMel` becomes a member that goes through `readBank`. I'd rather go through the processor's readers than reach into `idea`, so the header and last-page code switch to `readIdea()` as well. MEL handling moves into `applyMel`, which reports what `applyMelMode` actually did. When nothing happened, it resets the MEL button's toggle to match the bank.

Edge cases to watch:
- A stored route outside 0..8 gets clamped before ticking.
- The MEL check is a case-sensitive `startsWith ("MEL")`.
- Dropped files without a playable ending are skipped.
- Files that fail to decode leave pads untouched and get reported.
- Decoding runs as a background job on the processor, and `fileDropsFinished` counts completions so tests can wait on it.

For folders, `addScanFolder` ignores a path that isn't a directory and also one that is already listed exactly. `startLibraryScan` refuses, with a message, when a scan is already running. The browser needs a new `onAddFolders` callback alongside `onScan`.

Tests should pin down:
- The item order, ids and texts of the menu.
- The Output title, for example "Output  (OUT 3)" versus "(DRUMS)", and the single ticked route.
- The MEL item text following the bank name's case.
- A choice applied to the captured bank rather than the current one.
- Drops filling consecutive pads, with undecodable files reported.
- Duplicate and non-folder paths being ignored.